The quotation preview screen keeps showing a trashed quotation as if nothing happened. Someone may move the quote to the trash from this screen or from somewhere else. The page still renders its body, and the Edit and Delete buttons in the app bar stay active. They offer actions on a record that is gone. When the preview has no quotation to show, whether it is missing, failed to load or trashed, the Edit and Delete buttons should be disabled. A trashed quotation should show a clear "moved to the trash" message in place of its body. Tests and callers should be able to tell that state apart from "missing" and "error".

Right now `QuotePreviewScreen::refresh()` checks two things: whether the quote stream is still loading or has failed, and whether the value is absent. In that last case it shows "Teklif bulunamadı". It never checks `isTrashed()`, so a quotation in the trash goes on to read the profile and build the body. Edit and Delete in the constructor are created as locals and handed to the `AppBar`, and nothing ever touches their enabled state afterwards. On the missing or error message page you can still tap Edit and push the edit route, or tap Delete and run `confirmDelete()` on nothing. `bodyState()` only tells "missing" apart from "error" by comparing the message text.

I'll keep both buttons as members, `editButton_` and `deleteButton_`, with forward declarations in the header. The natural place to turn them off is `showMessage()`, because the not-found and trashed paths go through it, along with whatever error messages refresh shows there. The one spot where the body becomes visible is the `stack_->setCurrentIndex(2)` at the end of `refresh()`, so that's where both get turned back on. If a quote comes back from the trash, the stream refreshes and the buttons return by themselves.

For the trashed case, I'll check `q.value()->isTrashed()` right after the absent check and before the profile is read, so a trashed quote never waits on the profile. The message text should be a shared constant, `kTrashedQuoteMessage`, next to `QuoteStatePages`, because the create/edit screen has to show and report the same "trashed" state. `bodyState()` then maps that text to "trashed". Matching on text follows how "missing" already works; adding a separate enum would mean reworking `QuoteStatePages`. Error messages that go straight through `stack_->showStateOf` probably don't reach `showMessage()`. That still needs a look, but at construction the buttons start enabled while the screen is loading.

A test should trash a quotation that is open in the preview and check that `bodyState()` becomes "trashed" and that `editQuote` and `deleteQuote` are disabled. It should also check that a missing id gives "missing" with both buttons disabled, and that a normal load gives "body" with them enabled. The header comment on `bodyState()` needs "trashed" added.